When a user types a name to be saved, the program cannot say which character is the problem. Unmappable characters are silently turned into '?', and a genuine '?' in the name muddles the check. I want typed text checked against the code page the save uses: GBK, or Big5 in Traditional mode. The check should report invalid UTF-8, or the first character that cannot be stored and the name of that code page, so the error is specific.

Today the name path calls Utf8ToGbk and compares GbkToUtf8 of the result with the input. That rejects bad or unmappable text but cannot tell the two cases apart or name the character. Then, for the Traditional edition, it compares the count of '?' before and after ToTraditional, because the Big5 conversion marks a missing character with '?'. Counting marks is indirect, and no failure message names the character. The whole-string conversions are built to substitute '?' for display, so they are the wrong tool for storage.

I'll decode the input one code point at a time with U8_NEXT and stop at a negative result as invalid UTF-8. Each character is converted on its own with GbkOfCharacter, or TraditionalBig5Of when g_traditional is set. A lone "?" from Big5 for anything other than '?' counts as missing, and so does an empty result or an unavailable converter. The first such character is returned, and the bytes are complete only on success. A small accessor gives "GBK" or "Big5" for messages. Tests should cover a literal '?' in both modes, a character GBK has but Big5 lacks, invalid UTF-8, and that the first unstorable character is the one reported.